When the program is shutting down while an update run is unpacking a large .lzma archive, the unpacking cannot be stopped. It keeps decoding until the whole file is done, so closing the program waits on it. Aborting a run should cut an unpacking in progress promptly, in the same way it is meant to cut transfers in progress. A cancelled unpacking should leave the disk exactly as any other failed unpacking does: the old target untouched (or still absent), no partial output left behind, and an error saying the unpacking was cancelled.

Right now DecompressLZMAFile takes only the input path, the output path and an optional size cap. Its Decode loop runs `while (remaining > 0)`, reading input when avail_in is empty and writing output blocks, and nothing ever stops it early. The download thread's ExtractArchive calls it with no means of interruption, so Abort cannot shorten an unpacking once it has begun. I want an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers keep working. Decode checks it with a relaxed load at the top of each loop iteration and throws platform::Error("Unpacking cancelled") when it is set. A relaxed load is enough, since the flag carries no data and only has to be seen eventually. Checking once per iteration bounds the delay to roughly one output block. Throwing an ordinary platform::Error routes cancellation through the existing failure path, which already keeps the target as it was, so I need no separate cleanup code. ExtractArchive passes &AbortFlag(), so the flag that stops the transfers also stops the unpacking.

The header comment should say that Cancel stops decoding within one output block and ends in the same state as any other failure. If the flag is set before the call, the header read and the size and disk-space checks still run first, and the throw comes on the first iteration of the loop.

In the unit tests I thread an optional cancel pointer through Unpack and ExpectFailureKeepsTarget. A new case builds a roughly 1 MiB archive of mixed data and sets the flag before the call. It then checks for the "Unpacking cancelled" message, the class name "Exception", that the input is deleted, and that the target is kept, both with and without an old target. Setting the flag beforehand makes the test deterministic, unlike trying to race a second thread against the decoder.